When the tool finds the 0E8F:310D controller but this user may not open it, the Linux advice is a fixed paragraph. It names res/linux/70-tolvanex.rules as a relative path that only works from the source tree. It says the same thing whether or not the rule is already installed, and it never says the rule only serves the local session, not ssh. The advice should match the situation. If the rule is installed, say so and say how to apply it. If it is not, give a command that works from where the program actually runs. Users should not get steps that fail or that repeat what is already done.

Right now hidplat has a free function, ControllerAccessFacts(), with one copy per platform. The Linux copy returns only Gate::kUdevRule and the Windows copy returns Gate::kExclusiveHold. PermissionHint switches on that gate and prints fixed text for each. The Linux text hard-codes a relative path to the rule and always says "install it". Nothing looks at the filesystem, so the advice cannot tell that the rule is already in /etc/udev/rules.d. It also cannot tell where the running binary came from.

I'm making ControllerAccessFacts a virtual on IHidPlatform, not keeping it as a free function. That way it goes through CurrentHidPlatform(), and the fake platform can return whatever facts a test wants. The wrapping platform forwards to the OS one, and the fake tool gets a TVX_FAKE_RULE variable to set them. Its "native" value still reaches the real Linux probe. AccessFacts gains installedRule, shippedRule and fromBuild, with default member values so platforms only fill in what applies. Windows just sets kExclusiveHold.

On Linux the probe first checks the folders udev reads, in udev's order: /etc/udev/rules.d, /run/udev/rules.d, /usr/lib/udev/rules.d, then /lib/udev/rules.d. The first one holding 70-tolvanex.rules is the installed rule. Next, to find a shipped copy, I read /proc/self/exe and take its folder. From there I walk up at most four levels looking for a CMakeCache.txt. If I find one, I read CMAKE_HOME_DIRECTORY:INTERNAL= from it and check for res/linux/70-tolvanex.rules under that source tree. If that file exists, the facts are marked fromBuild. The walk stops at the first cache found even when it has no usable line, so a cache from some unrelated tree further up is never reached.

If no build copy turns up and the program's folder ends in /bin, I try PREFIX/lib/udev/rules.d. I skip it when it is the same path as the installed rule, because /usr/bin beside /usr/lib/udev/rules.d is a normal install and not a shipped-but-unread copy. A readlink failure returns just the installed fact. The buffer keeps one byte spare, and I build the string from the length readlink returns. Note that shippedRule may be filled even when installedRule is too, since a build probe returns before the same-path check. The hint puts installed first, so that order decides what the user sees.

The hint text then has three branches. Installed: name the path and tell the user to replug or run udevadm control --reload and trigger. Shipped: an install -m 644 command with the real absolute path, worded differently for a build and for a prefix install. Neither: the .deb note plus an echo | sudo tee line carrying the rule's one line, copied from res/linux, which must stay in step with that file. All three add that the rule serves the local session, not ssh. Tests should run the fake tool with each TVX_FAKE_RULE form and pin the path and wording of every branch. They should also check that "build:" sets fromBuild and "shipped:" does not.